The gtest suite names in the network address tests don't match the library's naming. The tests use bare names such as InetNtop, InetPton and SockAddr, while the code under test is nw_inet_ntop, nw_inet_pton and NWSockAddr. Other test files have the same mismatch (TaskMgrTest, FactoryTest, TimerTest).

I'd like every suite name to carry the library's NW prefix, matching the component it covers. That way a test filter such as NW* picks up the whole library consistently, and test reports read clearly next to the production names. No test's behaviour should change.

Right now this file groups its cases under three gtest suites. InetNtop covers IPv4 buffer sizing and the IPv6 text table. InetPton covers the IPv4 and IPv6 parse tables. SockAddr covers records and accessors, multicast boundaries, system family translation, and the probes. Most of the code they exercise is NW-prefixed: nw_inet_ntop, nw_inet_pton, NWSockAddr, nw_sockaddr_*, nw_net_probe_ipv6; the family translation test also calls plat::FamilyToSystem and plat::FamilyFromSystem. So apart from those plat:: helpers, the suite names are the only place the prefix is dropped. That is the whole problem. Nothing is functionally wrong, but filtering and reading results against the library's names is awkward.

The fix is a rename of the first argument to each TEST macro: NWInetNtop, NWInetPton, NWSockAddr. Test case names and bodies stay exactly as they are. I considered matching the function spelling more literally, for example nw_inet_ntop as a suite name. The other test files in this same effort use the CamelCase NW form, such as NWTaskMgrTest and NWEventFactoryTest, so CamelCase keeps them uniform.

One thing to check is that NWSockAddr as a suite name doesn't collide with the NWSockAddr type that the tests instantiate. The TEST macro builds a class name by joining the suite and test names, roughly NWSockAddr_RecordsAndAccessors_Test, and the suite name itself isn't declared as a type. The struct and the suite label should coexist, but I'll confirm it compiles cleanly. A suite named NWEventRecord elsewhere relies on the same thing. None of the tests in this file use fixtures, so there are no class references to update here. The timer file is different: its fixture's static callback casts to the fixture type, so renaming that class means updating the static_cast and the &NWTimerTest::OnTimer pointer as well. That file also picks up an extra NW/NWSync.h include, which I'll leave to its own context.

Beyond compiling, I should look for anything that selects tests by suite name, such as CI gtest_filter strings, CTest registrations, or documentation. Old names like InetPton.* would then silently match nothing. Since no test behaviour changes, the check is that the full run reports the same number of tests as before, all under NW-prefixed suites, and that a filter on the new names such as NWSockAddr.* selects the cases it should.